Every SDL mouse motion currently reaches the program as a WM_MOUSEMOVE, including motion with no button held. The programs being hosted expect a pen device, and a pen cannot hover. So they should see moves only while the pen is down, or while a window holds capture. Capture must still deliver moves that fall outside the window, with their coordinates intact.

Right now the SDL_MOUSEMOTION case in the event translation calls queue_mouse for every motion event. It turns SDL_BUTTON_LMASK in event.motion.state into a 1 or 0 button flag and passes event.motion.x and y along. So bare hovering produces a stream of WM_MOUSEMOVE messages that pen-based programs would never receive on real hardware. Those messages can upset code that treats any move as a drag. The fix belongs at the same point: queue the move only if the left button is held or `capture` is nonzero. If I filtered further downstream, the queue would already contain messages that should never exist. Keeping the capture case matters, because a captured drag can leave the window with the button state lost or changed, and the capturing window still needs those moves. The button flag stays computed the same way, so a captured move with no button held still carries 0.

To test this, I need a helper that pushes SDL_MOUSEMOTION with a given state. The test should check three things: a hover with state 0 yields nothing, a move with LMASK yields exactly one WM_MOUSEMOVE at the right coordinates, and after set_capture a buttonless move at negative or outside coordinates arrives once with x and y preserved.